The confirm-removal dialog's messages and notifications are bare numbers, and their parameter types exist only in comments such as "lparam uintptr_t[2]". Every caller, including the tests, casts pointers to and from uintptr_t by hand. A caller can pass the wrong type or size and the compiler will not catch it. The dialog should be driven through the same typed message and notification scheme the rest of the UI is moving to, with the two-word pair being a real type. Its tests should exercise that typed surface rather than raw FrSendMessage calls.

Right now the confirm dialog's header declares kMarpConfirmGetItem, GetWord, GetPair, SetWord and SetPair as plain uint32_t enum values 70 to 74. It also declares the two notifications, confirmed as 6 and cancelled as 7. The proc reinterpret_casts wparam and lparam according to the comments. Answer and the may-close path call FrNotifyParent with a raw code and a trailing zero. The tests follow the same pattern: they build a uintptr_t[2] array for the pair, pass its address as uintptr_t, and read back through a second array.

The underlying problem is that nothing ties a message code to its parameter types. The neighbouring code already has typed descriptors. It uses kFrCodeMayClose.code and kFrCodeMeasure.code in the switch, and FrWParam(kFrCodeMeasure, w) to unpack. It also has FrSend, FrAsk and FrNotify. So I'm moving the confirm messages into that system instead of inventing something local. Their definitions go to a shared codes header, which the dialog header will now include. The pair becomes a MarpConfirmPair struct with a word[2] member. FrAsk can then return it by value and FrLParam can hand back a typed pointer. I could keep the raw enum and add inline wrappers, but that would duplicate what the typed codes already do. It would also leave the switch cases untyped.

Inside the proc, the case labels become the .code members. The bodies unpack through FrWParam or FrLParam with the matching descriptor. The GetPair and SetPair cases need braces now, because they declare locals. The ASSERTs on c->word and c->pair stay, so a Get before a Set still trips them. Answer takes an FrNotice<uint32_t> and calls FrNotify with itemA, and the may-close branch does the same with the cancelled notice. Other users of these codes probably need the same conversion, and I still need to check for them.

In the tests, the expected GmHeard entries compare against kMarpConfirmNotifyConfirmed.code and kMarpConfirmNotifyCancelled.code, because the heard record stores a number. KeepsTheCreatorsWords switches to FrSend for GetItem and GetWord, passing empty wparam braces and an out pointer. SetWord takes the value directly and SetPair takes the address of a MarpConfirmPair. GetPair becomes an FrAsk that returns the struct.

What the tests should still pin down is the behaviour, not the plumbing. Confirm and cancel each notify the parent with itemA (40 in both tests) and then destroy the dialog. Closing the frame counts as a cancel. GetItem returns itemA. The stored word and both halves of the pair round-trip unchanged, including a full 0x12345678 in the second slot.